The commission report's page bookkeeping is written out twice: once in the text report builder and once in the printer/screen writer. Each keeps its own page number, line counter, header and form-feed logic. These copies can drift apart. Both paths should page the report identically from one shared place.

Today commissionReportText and writeReport each track a page number and a line counter that starts at REPORT_HEADER_LINES. After each sale line they increment the counter. Once it reaches REPORT_PAGE_LINES, they emit FORM_FEED_LINE, bump the page, call pageHeader and reset the counter. The screen path shares the count for its REPORT_MORE_LINES pauses but only breaks pages when printing. I want one small class in the header next to pageHeader. It holds the date, company, agent and title. It gives the current page's header, counts a line and reports when the page is full, exposes the running count, and returns the form feed plus the next header.

The screen pause needs the count after the increment but before any reset. So countLine only reports fullness, and the caller decides whether to call nextPage. That keeps the screen from taking new pages. A test should pin down that a page breaks at exactly REPORT_PAGE_LINES lines including the header, that page numbers increase, and that the text output is unchanged.